The calculator's checks cannot take a camera from the catalogue today. A user who knows the model has to type its sensor and resolution by hand, and cannot compare the catalogue's cameras against a pass. Wanted: `--camera` takes a catalogue model by id or name, `--list-cameras` lists the models, and `--rank-cameras` ranks them all. A site file's camera should resolve the same way.

At present the check options carry the site's checks plus flags for where the profile and plate came from, and `listProfiles`. `resolveCheckSettings` takes only the check data. Reading `--camera` cannot find the model yet, because the catalogue is loaded later, and only when a camera is named, listed or ranked, or a batch is given. So the options keep the typed text in `cameraName` with `listCameras` and `rankCameras` beside it, and setting any of them counts toward `given`. I keep the old overload for callers that have no catalogue. The new overload takes the `CameraData` and writes the model it settles on to an optional `chosen` out-parameter, which `main` probably passes on to the batch and the ranking.

The edge cases are these. An unknown `--camera` name is an error, and that error lists the ids. A site's camera whose id is in the catalogue takes the catalogue's model. A site's camera whose id is missing keeps the values the site itself stored and adds a notice. Tests should pin down lookup by id and by name, the unknown-name error, both site cases, and that `chosen` stays empty when no camera is involved.